Plain colours such as pure red, white and black are written out as raw Rgb(...) triples all over the code, and several files define their own local constants for them. The same name sometimes means a different shade in different files. This should become one shared set of plain colours, so that pictures, controls, reports and tests all name a colour the same way and the meaning of a name never changes from file to file.

In this test file, PlottedPoints finds the red points of a chart picture by comparing pixels with Rgb(255, 0, 0). The print test measures the share of that same colour on the page. Other code makes the same value in other ways: in ChartSeries defaults, in a local kRed in the chart-building code and in the bitmap drawing. That is easy to drift, and the tests only pass because the producer and the checker agree on the literal. I'm putting the plain colours next to Rgb and BlueOf so that every file gets them through the same header. The test then compares against kRed, the same constant the chart series uses by default.

The tricky part is files that already define their own kRed with a different shade, such as the toolbar and button pictures. Those must be renamed to something like kToolRed and kButtonRed, or they would shadow or clash with the shared one. Local copies that duplicate the shared value, like kRed and kBlue in the GDI canvas test, simply go away. The tests should still find the same red groups and bar share, because the value does not change.